The control-host tool has two ways of failing without saying why. When the DISPLAY variable names a display that cannot be reached or used, for example a stopped X server, a screen the server lacks, or a Qt build without its X plugin, "show NAME" and a control's About box go wrong with no clear message. When registering or unregistering a module fails because the registry refuses one of its stores, the user sees only the result code. Each failure should print one line that gives the cause. Output written before a window opens should appear before the window does.

Right now run() creates a QtDialogPresenter whenever display_available() reports a display. After that, HostSession hands every modal dialog and every property frame to the presenter without asking whether a window can really be shown. If DISPLAY names a server that no longer answers, a screen it does not have, or a toolkit with no X plugin, there is no line that says so. update_registration prints only describe_result(status). The registry underneath already records why it refused a store. The module keeps its own copy of the registry, though, so the container has to ask its own copy. That copy finds the same stores and gives the same refusal.

For the display I want to pass HostSession a callback that wraps platform::qt::missing_desktop and reads getenv. The session runs it lazily, once, when the first window is about to open. A plain "is a display available" test at startup is not enough: it cannot tell a reachable but unusable display from a working one. Running the check lazily also means scripts that never open a window pay nothing. When the check refuses, a modal dialog returns IDCANCEL and marks the refusal. call() then turns that mark into "cannot show the dialog of …", and that message takes priority over the Invoke status. Before a window opens, out and err are flushed so the earlier lines come first.

For registration I add the result of store_refusal() after "; " only when it is not empty. Tests should cover an Xvfb server asked for screen 1, a plugin directory with no plugins, and the exact text of each message.